On a scaled screen, every repaint of the main window seems to redo the work of preparing the sharp, device-pixel face before it paints. That work should happen once when a ratio is first met, or again on a new ratio, and be reused on later repaints. Repaints of small dirty areas should stay cheap.

When the ratio is not 1.0, paintEvent first calls paintFaceInPlace(painter, m_face) on every event. Only when that fails does it fall back to the cached m_sharpFace QImage, which it rebuilds when its devicePixelRatio no longer matches. The in-place path probably rebuilds everything each time, because the free functions paint(bytes, target, region) and expand(bytes) each build a fresh Rows from the bytes. So the decoding is thrown away after every paint. I will turn paint, expand and paintRect into const members of Rows, so one decoded Rows can be kept. Then a SharpFace object made from the face and a ratio can own the in-place path and the whole-image fallback, and know its own ratio.

In the window, m_sharpFace becomes a std::optional<SharpFace>. It is emplaced when it is empty or when its ratio() differs, and then paint() decides between painting in place and drawing the whole image. The header needs the include. Rows::paint still refuses when the Rows is null or the target is the wrong size or not 32-bit, so SharpFace::paint must keep the whole-image fallback for that case. The ratio == 1.0 path stays as it is. The tests should switch to the class. image() must keep its pixel size and devicePixelRatio. paintInPlace under a system clip must still succeed and match image(). The large skin at ratio 2.0 must still come out as it is.